When a database call fails, the error dialog shows the user a message, but nothing about the failure is written to the application log. Every catch site builds its own dialog from the error's user text. That makes field problems hard to diagnose afterwards. Each database error shown to the user should also be logged, with the context where it happened, and this should happen the same way everywhere.

Today every DbError handler in this report/list window code calls Dialogs::error(this, e.userText()). That covers BalanceListWindow::requery and the BitBtn1Click handlers of TfrmVanegy and TfrmAdoslista. The user sees the friendly text, but no log record is written, and the technical detail is probably lost. Elsewhere, errors are even swallowed silently. I am routing all of these through one shared helper in core/trydb.h, showDbError(parent, e). It logs the error and then shows the same dialog. Putting it in one place beats adding a log call next to each Dialogs::error, because those copies would drift apart.

In this file the existing behaviour around the dialog stays as it is. requery still closes m_list before reporting and still calls m_list->first() afterwards. This file no longer needs core/dialogs.h, so I swap that include for core/trydb.h. Other catch sites across the project get the same treatment. A test should check that a DbError in requery both produces a log entry and shows the dialog.